On the printed exam paper, a question's indented option lines can land on a different page from their stem, and a single question paragraph can be split across a page break. This is awkward for examinees. The paper's questions should keep each stem on the same page as the options that follow it, and no question paragraph should break over pages. The answer key should keep flowing freely as it does now.

The test helper readDocx walks every w:p, and for each bookmark active in that paragraph it records the paragraph's text line and its w:jc alignment in MarkContent. It records nothing about pagination, so a test cannot yet check whether the filler asked Word to keep paragraphs together. The filler will write w:keepLines on every question paragraph, and w:keepNext on a paragraph whose following line starts with indentation. For the test to see that, I add a keeps list that runs in step with lines and aligns. Each entry is "next", "lines", "next lines" or empty, read from w:keepNext and w:keepLines under w:pPr.

The value has to be pushed in both places where a line is opened. One is the loop over already-active marks at the start of the paragraph. The other is a bookmarkStart found inside it. If either push is missed, keeps and lines drift apart. The test should pin down several things. keeps.size() must equal lines.size() for mark4. Each entry must be "next lines" exactly when the next line starts with four spaces, and "lines" otherwise. mark6 must carry no "next". The raw XML must put keepNext before keepLines, because the keeps list only sees the elements, not their order.